Inside a container, the local folder sources list shows entries that are not drives. Containers bind single files over paths, such as their hosts and resolver files or a secret. The mount table lists these like disks, with a /dev/ source and an ext4 or xfs file system, so they appear as fixed drives in the roots. Picking one leads to a file, not a folder. Only folders should be listed as roots. Genuine mounted folders, including mount points whose names contain escaped spaces, must still show up with the right icon.

LocalRootsFrom builds the roots from the parsed mount table. It starts with "/" and the home folder. It skips network file systems, system folders outside /run/media, and sources that do not begin with /dev/. Every remaining entry is added as a CD-ROM, removable or fixed drive, and tmpfs or ramfs entries under /mnt or removable folders become RAM disks. Nothing checks what the mount point is. A file bind-mounted by a container has a /dev/ source and a disk file system, so it passes every filter and becomes a drive. The mount table itself cannot tell a file from a folder, so the check has to look at the path.

I'll add an IsFolderPath helper that calls stat, which follows symlinks, and uses S_ISDIR. The mount branches will call it through an addMount wrapper. The start-up "/" and the home folder stay unchecked, as they are today. Calling stat inside LocalRootsFrom would break the existing LocalRoots test, whose table lists invented mount points such as /media/cdrom that don't exist on the build machine. So I'll give LocalRootsFrom an optional std::function predicate. When it is empty, the file system decides; tests can pass one that always answers true. That keeps the function pure and testable without faking whole directory trees. The header comment needs updating, and the declaration gains the defaulted parameter, so SystemLocalRoots keeps working unchanged.

For the new test I'll use a scratch directory with real folders (home, data, "usb stick") and real files (hosts, resolv.conf, secret). The table will mount files and folders from the same devices, and give the spaced name as usb\040stick so ParseMountTable decoding is exercised too. The expected order is "/", home, data, then "usb stick", and no file entries. The old LocalRoots test gets the always-true predicate and keeps its expected list.